Printing a long document to a real printer or a PDF ignores what the user picks in the print dialog. If I ask for pages 2 to 3 and two collated copies, the output should hold exactly those pages, twice, in order 2, 3, 2, 3, each with its correct page footer and the document title ("Untitled" for an unnamed file). Today the selected range and copy count are not respected. This wastes paper and makes the dialog's choices misleading.

The print path is VxEditPrinter: BeginPrinting paginates the model for a QPrinter and reports the page count, and PrintTo renders onto the printer. The existing tests only cover Print Preview, which draws just the pages on show. Nothing yet checks that a real job honours the printer's printRange, fromPage/toPage, copyCount and collateCopies. The page loop in PrintTo probably walks every page from first to last exactly once, so a PageRange request and extra copies are lost. The fix belongs in PrintTo. It should clamp the requested from/to to the paginated count and repeat the range once per copy. When collation is asked for it repeats the whole range. Otherwise it probably repeats each page in turn. It calls newPage between pages but not after the last one. Footers must keep the real page number (2, 3), not the position in the output.

I do not want to lean on QPrinter's own copy handling. For PDF output Qt does not duplicate pages itself, so relying on it would give a single copy. Doing the loop ourselves makes the output the same everywhere, though I still need to check that the driver does not also multiply copies on a physical printer. Edge cases: a range past the last page, from greater than to, a from of 0 meaning the whole document, and a copy count of 1.

The test builds a 300-line text so there are at least four pages. It prints pages 2–3 as two collated copies to a PDF in a temp directory, then reads the result with pdfinfo and pdftotext. It pins the page count at 4, the footer sequence "Page: 2", "Page: 3", "Page: 2", "Page: 3", and the "Untitled" title. This needs the test helpers for temp directories and running a process, and the poppler tools available.